Facturas and notas de crédito each carry their own logic for turning an internal kind (F01, F02, D01, C01, C02) into the CFE type they are posted under. The two copies already differ, and H01 is not handled at all. Every billing document should resolve its internal kind by the same rule from its receiver, with or without a RUT.

Today factura::tipo_cfe and credito::tipo_cfe repeat the same steps. Each checks whether TipoCFE is internal, throws if v_.clientes is missing, loads the client and maps the kind through its own helper, tipo_cfe_de_factura or tipo_cfe_de_credito. The credit version tests "is internal" by comparing the mapping to the input, while the factura one uses es_tipo_propio_de_factura, which also lists D02. D02 has no mapping, so the two tests do not agree.

I want one table of internal kinds next to es_cfe_interno, covering F01/F02/D01/C01/C02 and H01→181 for both cases. That gives tipo_cfe_posteado, and es_tipo_interno defined as "the mapping changes it". Next to tipo_doc_receptor I add tipo_cfe_para(tipo, clientes*, cliente). It returns a non-internal type untouched without needing a client. Otherwise it throws "Falta el cliente del documento" when the pointer is null, or loads the client and maps by whether the receiver's document type is 2, the RUT. The client is left loaded on purpose.

Both tipo_cfe methods collapse onto tipo_cfe_para, and cargo_EDocumento switches to tipo_cfe_posteado. credito::numero_dgi should map whatever tipo it is given rather than special-casing tipo == TipoCFE. Tests should pin every internal kind with and without RUT. They should also check that CFE codes, D02, unknown text, lowercase "f01" and the empty string pass through unchanged and are not internal.